When a validation finding points at a numbered field of a record type, the user today only sees raw text. A report should instead be able to name the field and say where it sits in the record: its catalogue name, its first position and its length. The name and positions have to agree with the layout the loader actually uses, so that the report cannot contradict the check.

Cargar_Formatos already builds, for each record type digit, the positions of fields 0–40 from REGISTROSDJ.txt. It keeps only desde and hasta, and a later valid line overwrites an earlier one. The field's name (positions 10–29 of the line) is thrown away. I want a lookup by form, type and field number. It should take the positions from the loaded table itself rather than re-parsing them, so both always match. It should return nothing for a non-digit type, a field outside 0–40, or desde 0. That last case covers types without a FORMATOSDJ.TXT line and fields with no valid line. The name then comes from scanning the catalogue again and keeping the last line that matches form, type and number and has numeric positions at 30 and 34. That mirrors which line the table holds. I trim the name. Length is hasta − desde + 1, or 0 when hasta < desde. Hallazgo also gains an optional field number so findings can refer to this.

The test should cover several cases. A later line wins over an earlier one, and a truncated line is skipped. An inverted range gives length 0. Undefined fields, a type without a layout line, out-of-range numbers, a non-digit type and another form all return nothing.